The soak harness, the fuzz driver and the menu tests have drifted from the project's formatter. Some lines run past the column limit, such as the opening of the nested-post event in SoakRun::postNested. Others are wrapped or aligned differently from what the formatter produces, such as the main-menu command table. As a result, running the formatter over these files produces churn that has nothing to do with the edits being made. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today this file holds a table of main-menu command ids and the postNested routine. The table is wrapped two ids per line, aligned under the opening brace. postNested schedules a randomly chosen nested action through session_->loop.post from inside an event callback. Its first line, the event label followed by the opening of the capturing lambda, is longer than the formatter allows. When the formatter runs, it rewraps both places, so the file in the tree is simply not in formatted form.

The cause is layout, not logic, so the fix should be the formatter's own output and not hand-tuned wrapping. For the command table, the formatter packs four ids per line under a broken brace. For postNested, it moves the lambda onto its own continuation line and indents the whole body beneath it. I considered making the label a local string to keep the lambda on the first line, but that is a code edit made only to dodge a wrap. It is also not what the formatter would produce, so the next format run would not leave it alone.

Nothing about what runs may change. kMainCommands must keep the same ids in the same order, from Explore through Sep1, because postNested indexes it by position and passes that index on to menuCommandNow. The lambda keeps its [=, this] capture of the outer event and the inner capture list of this, app, kind, index and message. The inner lambda keeps its guard that returns early when app no longer matches app_.get(). The kind thresholds stay as they are: below 5, below 10, below 14 and below 18. So does the branch for kind equal to 18 with a live dialog, which raises dialogDepth_ around pressOk. kUnlockCommands and kMouseMessages need no change.

The same reflow has to be applied to the files that sit alongside this one, or the tree stays half-formatted. In the fuzz driver, the long Run chain and the naming ternary get rewrapped. In the run's header, the trailing comments on the member flags get realigned. In the run's source, the stray blank line goes, the write signature and changes.push_back get rewrapped, and the HostileValues list gets laid out by the formatter. In the menu test, the parameterised cases and the expected entries get rewrapped. Each of these is whitespace only. In particular, the HostileValues entries, including the embedded-NUL string, must stay byte-for-byte identical.

For checking, the signal is that the formatter leaves every touched file unchanged. Beyond that, the build should succeed and the existing menu tests and fuzz targets should behave as before. Since the random choices and the command tables are untouched, the soak and fuzz runs should follow the same paths for the same inputs.